The browser panel's tests leave two behaviours unguarded. First, when a list offers only one sort order, the sort chooser still appears, though there is nothing to choose; it should be hidden, with that single order selected as index 0. Second, dragging a rubber band across rows with the mouse is not checked: a press on one row and a drag to another should select exactly the rows covered, drop any earlier selection, and end the band on release. Both are visible everyday interactions, and they should be pinned down so they do not regress.

The panel test file already covers opening pages, open failures, and keyboard and mouse selection (clicks, Shift-clicks, Shift+Down), but nothing checks what happens to the sort combo when OnInitSortList yields a single entry, and nothing drives a drag selection. I add a check at the top of OpenFailuresNameTheirStep: the combo starts visible, and after installing an OnInitSortList that clears the list and adds one item ("Rufzeichen"), Open(0, nullptr driver, empty keys, 1) must succeed, SortCombo() must be hidden, and SortlistItemIndex() must be 0. I place it there because that test already opens with a null driver, and the fixture's brow is still fresh at that point. The open path probably needs to hide the combo when there is only one sort order; I need to look at that code.

For the rubber band, in SelectionByKeyboardAndMouse, after the Shift-click range check, I press on row 6, then drag to row 8. QTest has no mouse move that carries a held button, so I build a QMouseEvent of type MouseMove with buttons set to LeftButton and send it directly to the viewport. During the drag, Selection()->RubberBandActive() must be true, and after the release it must be false. Rows 6, 7 and 8 must be selected, and both row 2, left over from the earlier range, and row 9, just past the band, must not be. That pins "fresh start" and exact bounds. I need QMouseEvent included for this.

Afterwards the existing Shift+Down block expects a certain anchor and selection. So I restore the state with a plain click on row 5 and a Shift-click on row 2, which rebuilds the range from before, and the rest of the test runs unchanged. The alongside changes (IsOpen honouring DriverBusy, the retry-handler test) are separate; here I only extend the tests.